The sample scene reads presetTable[presetIndex] in FrameFlags and OverlayText without ever checking the index. If presetIndex ends up outside the table, the read is out of bounds and goes unnoticed. Debug builds should stop right there, so the broken invariant gets caught where it is used.

FrameFlags and OverlayText both index presetTable with presetIndex whenever the table is non-null. FrameFlags falls back to RenderStandard when there is no table, and OverlayText falls back to 0. Neither checks that presetIndex lies in [0, presetCount). The code that keeps the index in range lives elsewhere: Init, the left/right arrow handling and whatever tools pick a preset. A bad value from any of those would quietly read past the table. I'm using the project's VYX_ASSERT from geometry/assert.h, the same macro the mesh loader and the refinement code rely on. Clamping here would hide the caller's bug, so I won't clamp.

There is one edge case. With a null presetTable, presetCount probably still has to cover presetIndex for the assert to pass, and I need to confirm that Init sets both consistently. The assert in FrameFlags carries a comment naming who maintains the invariant. A test should step the preset index past both ends with the arrow keys and confirm that neither function trips the assert.